The prompt object that the login window, the main window and the data module share currently does two jobs. It shows messages and questions, and it also opens other windows by class name, such as TfrmChangePassword or TfrmOptions. Because of this, every caller and every test fake has to carry both concerns, and a window request is only a string matched against a class name. I want opening another window to be a separate dependency that callers are given explicitly, with one named operation per window. Messages stay with the prompt. The behaviour the user sees must not change.

Today TfrmLogin is built from the data module and the prompt, plus an optional flag for a single attempt. When a login uses the default password, the window asks the prompt to open "TfrmChangePassword" with a map holding loginId and replaceDefault. In the tests, the fake prompt records those requests in openedWindows and openedArguments, answers with windowResult, and can be steered through onWindow or a table of windowFactories keyed by class name. The same fake also collects the messages that the security tests count. Two unrelated kinds of interaction therefore sit in one object, and a test that only cares about messages still has to think about window factories.

The root of it is that "open a window" was folded into the prompt interface as a generic call with a class-name string and a variant map. Splitting it into its own collaborator makes dependencies visible at the constructor. TfrmLogin, TfrmMain, LoginDriver and TDM::CreateSchemaCommand all need to take it next to the prompt. I considered keeping the generic string-keyed call and only moving it to a new object. Naming each window as its own operation, such as openChangePassword and openOptions, is clearer, and the fake can still log the operation name together with its arguments. That keeps the tests about as short as before. The argument keys (loginId, replaceDefault, page) stay as they are, so the view code that reads them barely changes.

For this test file, the fixture needs a window-opening fake beside m_prompt, and every TfrmLogin construction passes it. That covers the plain one, the single-attempt one with the trailing true, and the one that offers the last login. The flag keeps its position after the new argument. Expectations move from m_prompt.openedWindows and openedArguments to the fake's opened list and arguments, and the recorded name becomes "openChangePassword" instead of the class name. m_prompt.windowResult becomes the fake's result. The check that exactly one message was shown stays on m_prompt, and that is a useful sign that messages and windows are now apart.

Edge cases to keep: a cancelled password change has to keep the login window up. OK() returns ShowAgain, focus goes to edtPassword, and LoginID and SecurityLevel keep their previous values ("alice" and "U"). With a single attempt, a cancelled change returns Refused, and LoginID stays "bob" from the earlier accepted login. A login whose password is not the default must not open anything, which is why the opened count stays at 2 after bob logs in. Matching of login IDs regardless of case ("ADMINISTRATOR" resolving to "Administrator") must also survive.

Other places need the same treatment. The login-session tests build LoginDriver and TfrmMain with the new fake and check "openManageSecurity" and "openChangePassword". The connection tests check "openOptions" with the page argument, and their onOpen callback now also receives the window name. The widget-level login view test replaces its factory table with an onOpen that answers only for "openChangePassword" and returns false for anything else. The production implementation that really shows these dialogs, and whatever wires it up in main, probably needs the matching split, and I still need to check it.

The tests should pin down three things. First, exactly which operation is requested and with which arguments. Second, that the fake's result drives ShowAgain, Accepted or Refused. Third, that message counts are untouched by window requests. Together these show the split moved responsibility without changing the login flow.